The header for the account list file does not follow the project's formatting conventions. It has a stray blank line between the Qt include and the standard headers, and the result enum and the Load declaration are wrapped differently from the house style. Bring it in line so automated format checks pass and diffs stay clean. Behaviour must not change.

This header declares Save and Load for the account list, plus a LoadResult enum with Loaded, Missing and Damaged. The enum sits on one line. Load's parameters are wrapped after accounts, so blocks ends up on a line of its own. The QString include is set apart from functional and memory by a blank line. None of this matches how the formatter lays out the other sources. The matching .cpp, MailCore and the tray form are probably being normalised the same way in this pass, with include groups merged and sorted, long lines rejoined up to the column limit, and enums expanded one enumerator per line.

I will only touch whitespace and layout. The enumerator order and values stay the same, and so do the Load signature and its doc comment about damaged files showing the corruption message once. Because of that, no callers need to change. There is no behaviour to test. A clean build and an unchanged result from the existing load tests are enough, and a format check run over the file should report nothing.